Citation import can only write into the data folder's own file. The application is moving to a storage layer where citations may also live on a shared server, and a server should take a whole import as a single transaction. Import needs to read existing citation numbers from the storage in use and write into it, whichever storage that is.

Today `CitationImportStore` has one implementation, `DataFolderImportStore`. It works directly on a file name: `appendAll` hands the raw record bytes to `RecordFile::AppendRecords`. The rest of the main form is already moving to `storage().citations()`. Save, the citation-number check and row refresh now go through `CitationStore`'s `read`, `save`, `add` and `findNumber`. Import is left tied to the file. I'll add a second implementation that wraps a `CitationStore&`. For `citationNumbers`, it clears the set, walks the store with `forEach`, and inserts each record's `CitationNumber` field after passing it through `CitationNumberIndex::normalised`, so comparisons match the duplicate check.

For `appendAll`, I'll build a vector of `CitationRecord::fromBytes(recordAt(i), RecordLength)` and pass it to `addAll` in one call. A loop of `add` would also work, but on a server it would leave a partial import behind if it failed halfway. The first key that `addAll` returns isn't needed here. Tests should check that numbers come back normalised, that an empty import succeeds, and that a store error propagates as false with the error filled in.